The archive-inspection code, which tells an entry's kind and finds entries, takes the whole UI-level AppState, even though it only needs the loaded archive. That ties core logic to UI state. Tools such as the benchmark cannot use it without building a full application context. Core functions should take only the loaded archive, plus the replacement plan where they need it.

KindOf and its ReadStored overload take a const AppState&, but they only look at the table and read bytes through ReadEntryBytes or the given `read`. KindCache and FindEntry are the same, apart from the Replaced query. That query reads s.Replacements.Indices to mark which entries the plan covers. AppState is moving to a ui/ location, so the core headers should depend on core/LoadedArchive.h instead. I'll change the parameter type to LoadedArchive in this header and in its source. The bodies keep using s.Table and stay as they are. ReadEntryBytes must accept a LoadedArchive as well, and that still needs a look.

For FindEntry, I could hide the plan inside LoadedArchive. I'd rather keep the archive free of edit state, so I'll pass a const ReplRec& plan explicitly and thread it into ReplacedEntries. Its bounds check on each index stays. Callers in the UI and in the benchmark must pass the archive and the plan separately. A test should show that a Replaced find still skips plan indices outside 0..EntryCount-1, and that KindOf still handles out-of-range entries the same way.